The packaged systemd unit sets no cap on how many tasks (processes and threads) the service may spawn. A runaway or misbehaving service could exhaust the host's task table. The unit should carry a fixed task limit, and the packaging test should check that it does.

The test UnitPassesVerificationAndIsSandboxed checks the security level reported for the unit. It then loops over a fixed set of directives: User, Group, NoNewPrivileges, ProtectSystem=strict, PrivateTmp and ProtectHome. For each one it asserts that the unit text contains that directive as a whole line, wrapped in newlines. Nothing checks a process limit, so the unit can ship without one and the test still passes. I plan to add TasksMax=512 to the unit file. The unit lives in another file, which I still need to edit and look over.

Rather than write a separate assertion, I am adding "TasksMax=512" to the same list. It then gets the same exact-line check. A commented-out or differently valued line will not match, and the failure message names the setting. The longer list no longer fits the old line wrapping, so the braced initializer list gets reformatted.